Tapping the alarm or warning icon in the main menu alarms/warnings strip opens nothing unless the hosting code remembers to set a global hook. That is easy to forget, so the tap silently does nothing. The strip should open the real alarms and warnings view by default. Tests should still be able to replace that behaviour on a single strip instance.

Today TMainMenuAlarmsWarningsFrame has a static std::function, ShowAlarmsWarningsView, and it starts out empty. The header says that when it is empty the tap opens nothing, so every host has to assign it. The test fixture also has to null it in TearDown, because a static leaks between tests. I will make it an ordinary member. In the constructor I will give it a default lambda that calls ExecuteAlarmsWarningsView with FCNCManager. Warnings maps to awmd_WarningsCurrent, otherwise awmd_AlarmsCurrent. That needs the osAlarmsWarningsView.h include. A per-instance member also removes the shared global state. Tests assign strip->ShowAlarmsWarningsView directly, and the TearDown reset goes away. Capturing this is fine because the function lives inside the frame.

Any other code that assigns the static through the class name still needs a look and probably gets deleted. The existing test should keep pinning the behaviour. A hold resets and opens no view, and a tap calls the hook with the right Warnings flag. Both go through the instance override, so no real modal dialog ever appears.